Opening a settings store with a bare file name such as "bare.conf", with no folder part, goes wrong today. A stray folder appears and no lock is taken. The lock should sit beside the file in the current folder, and committing should still write the file there.

Before opening the lock file, the lock code makes its parent folders by taking m_path.left(m_path.lastIndexOf('/')). For a bare name, lastIndexOf returns -1, and QString::left with a negative count returns the whole string. So makeFolders is asked to create a folder named like the lock file itself, probably "bare.conf.lock". The ::open with O_CREAT then fails on that folder and returns early. Reading still works, but there is no lock, and a stray folder is left behind. writeFileAtomically already guards this with slash > 0, so the two places disagree.

Rather than copy that guard into the lock code, I'll add one helper, makeFoldersFor, next to makeFolders. For a slash at index zero or less (a bare name, or a file directly under root) it makes nothing and succeeds; otherwise it makes the parent folders. Both callers will use it. The test changes into the temporary folder, opens "bare.conf", and checks two things: the lock exists as a regular file, and after a write and commit the settings file ends up in the current folder.